Reading an item's price history is slow for items bought very many times. Each matching row has to be fetched from the table to get its price, even though the lookup by name and date already runs on an index. The history should come from the index alone, still without a sort. This should hold for both the whole period and the current month, and there should be a way to check it.

Today readPriceHistory builds its SQL inline: it selects dates and price for one name, filters out null dates and prices, optionally limits to the current month, and orders by dates, id. The Rashod_item index is on (names, dates). That finds the rows and gives date order, and the rowid tie-break probably also comes out without a sort. But price is not in the index, so every hit costs a lookup into the table. For an item with a huge history, those lookups dominate. Widening the index to (names, dates, id, price) makes it covering while keeping the order. I prefer that to adding a separate price-only index or caching, because it is one statement in itemIndexStatements, and the version-3 upgrade path already creates it.

To prove the plan, I split the statement out into priceHistoryStatement(wholePeriod) so a test can run EXPLAIN QUERY PLAN on exactly what the reader uses, for both wholePeriod values. The test should check for "USING COVERING INDEX Rashod_item (names=?" and no "TEMP B-TREE". The month condition has to stay satisfiable from indexed columns. The existing tests that compare index columns, for new ledgers and upgraded ones, need the new column list.